The column-store test helpers keep two ways to read the network's outputs: an `OutputsOf` helper and the existing `Outputs`. Because of that, the generic stored-column reader carries a special case for the output block. We want one output reader, so the helpers stay small and unambiguous.

Right now `Stored<T>` chooses its starting offset by block. For `gNet.outputBlock` it starts at 0. For anything else it skips `columns * 16` header values before reading `count * columns` entries. That branch exists only so `OutputsOf` can go through `Stored`. The tests already have an `Outputs<T>()` reader, used elsewhere, for example in the position-flag test. I'll drop `OutputsOf`, point the saturation test at `Outputs<int16_t>()`, and let `Stored` always skip the header. Then `Stored` means what its comment says: inputs and targets only.

The risk is a caller that still passes the output block to `Stored`. That caller would now read past a header that isn't there. So I need to grep for any remaining `OutputsOf` or direct `Stored(gNet.outputBlock…)` use. The test should still pin down three saturating loads on a fixed16 build with one input and one output. Outputs of 32767 for 1..3, 16384 for −1..1, and 32767 for the far-negative case, where 16-bit wrapping would otherwise give 16384.